A drag started from a control never ends on its own. The drag loop now hands every input to the source and expects the source to decide when to drop, but ours only ever cancels on Escape and otherwise says keep going. Releasing the mouse button should drop the data where the pointer stands, and Escape should still give the drag up.

Today DragSource::QueryContinueDrag returns DRAGDROP_S_CANCEL when Escape is pressed and S_OK for everything else. It ignores the key-state argument, as the old comment says, because the desktop's drag loop followed the mouse itself. DoDragDrop is now documented as a modal loop that asks the source after every input whether to go on, drop or give up. With the old answer, letting go of the button just keeps the drag running. I want to read keyState. Escape still wins first. If MK_LBUTTON is still set the drag goes on; if it is clear the source answers DRAGDROP_S_DROP. I only check the left button because this source is started by a left-button drag. MK_LBUTTON needs the messages header.

The test sources (PlainSource in the OLE tests and in the control drop tests) follow the same rule, so the same logic belongs there. A test should post mouse moves with MK_LBUTTON over a registered target and then a button-up without it. It should check that the target hears enter, over and drop, that DoDragDrop ends with DRAGDROP_S_DROP and that *effect is the target's choice. Escape should end in DRAGDROP_S_CANCEL with DROPEFFECT_NONE.